A data set's title that holds the byte which introduces a character beyond Latin-1 is drawn as plain Latin-1 text. That byte shows as U+FFFD, and the bytes after it show as the characters they are. The other texts a file or MultiPlot list gives the plot have no such guarantee: the X and Y axis captions, a line of the text box, and a MultiPlot entry's label. Any of them could still be drawn as the character those bytes would spell. I want every one of these texts held to the title's rule and tested, so that no file can make the plot show text it does not contain.

The only check on this today is `TheIntroducingByteInAFilesTitleIsText`. It loads Tutorial 1, saves it as "plain.qbl", and puts a marked title in place of the real one. It then reads the file back and checks that the drawing shows `drawnTitle`. In that title the 0x9A byte and the 0x80 byte each become U+FFFD, and 0xE2 and 0xAE stay as â and ®. Every other text that comes from a file reaches the drawing by some other route, and nothing pins down how those routes treat the byte. Each one probably converts the file's bytes on its own. Any of them that decodes the run as UTF-8, or hands it on unchanged, would show a character the file does not hold.

I'll cover the axis captions, the first text box line and the MultiPlot label with one new test. It loops over cases and gives each one a fresh `ProgramDriver`, so no set or drawing carries from one case to the next. The marked text is "x", then 0x9A, then C3 A9, then 0x9A and E2 80 AE, then "y". The C3 A9 pair matters: read as UTF-8 it spells é. So besides requiring some `text ` line to hold "x", U+FFFD, Ã, ©, and so on, the test requires that no drawn line holds "x" followed by é at all. The second run reuses the title's sequence, so the 0x80 rule is checked in these texts too.

Each case needs the saved tutorial first, and the title test already does that setup inline. I'll move it into a helper that loads Tutorial 1, answers the dialog with "plain.qbl", saves, and returns the file's bytes. The title test then uses it too. The helper returns a string, so it has to use `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. A failed menu choice still fails the test. It just no longer stops it at that point, which is acceptable, since the next lookup of "Title : " or the key then fails with an assert.

The keys differ in shape. "X axis: " and "Y axis: " carry their text on the same line, so I replace what follows the key up to the newline. "Lines in text box: " is followed by a count, and the first line of the box comes on the next line. For that key I move to just after the newline before replacing. I'll note that in a comment, since it is easy to break without noticing.

For the MultiPlot label case the data file stays as saved. The test reads it as component set 1, opens it for multi-fit, and writes a one-entry list. That list holds "Version: 1", "Number of plots:  1", the file's name "marked", and then the marked label. It then reads the list through "Read Multiplot file...". I'll call `clearDrawing()` before that read, so the checked lines come from the MultiPlot draw and not from the earlier plot of the set. Any message the program raises along the way counts as a failure, because a file that is accepted quietly is part of the contract.

Making this test pass may mean changing whichever text paths do not yet follow the title's rule. I'll see which cases fail, and fix the conversion behind each one so that it matches the title's. I won't special-case bytes in the test. The `SCOPED_TRACE` and the streamed `c.what` show which text broke.